The folder picker's tests only check that cancelling leaves the field's folder unchanged. Nothing confirms that a folder actually chosen in the program's own dialog ends up in the field. Users rely on the chosen path being kept, so this needs covering.

The test already drives the program's own QFileDialog through whenActive. It checks that dates and types use the program's words, and that a cancel keeps the line edit at the izlaz folder. It then restores the default QLocale. The accept path is never exercised. If the picker dropped the selection or wrote the wrong path, such as the starting folder instead of the chosen one, no test would notice. I want the success case pinned down in the same test, since the setup is already there.

After the locale is restored, I queue a handler that casts the active widget to QFileDialog and asserts it is not null. The handler selects the subfolder izlaz/dole and accepts. I then run the picker via IZABERI_PUT on a fresh QLineEdit that starts at izlaz. The test expects the text to equal the full path of izlaz/dole. Starting from a different folder than the one chosen makes the check meaningful. I still need to confirm that the dole subfolder exists in the temporary directory. Otherwise the dialog may refuse the selection.